The control panel's core logic is still tied to the main window. It only works while a loaded window lends it a link, a display and timers. It also builds the text of the "Error !!" box itself, with carriage-return line breaks, and it asks for the Settings dialog and the link monitor by name.

The port and its timers should instead belong to a transmitter session that lives for the whole program and survives window reloads. The panel should only report what happened: start-up failed, a port choice is needed, or the panel has closed. The windows should decide how to present each of those. The box text the operator sees must stay the same.

Today ControlPanel is built from a Clock and a PanelHost. On each load of the main window, attach() hands it a PanelControls holding the SerialLink, PanelDisplay and PanelTimers. loaded() simply means those controls are present, and every handler, including load() and waitForStartupDevice(), bails out when they are absent.

The host interface speaks in window terms. showStartupError takes a finished message. showSettingsDialog opens the modeless dialog, and unloadMonitor unloads the link monitor. startupErrorMessage lives in the core and assembles "VoraController", the port character and the carriage-return wording for kPortInUse and kPortNotDetected.

That shape blocks what I want. The program is growing a TransmitterSession that should own the panel for the life of the program, so that network control and the port's lifetime are not at the mercy of window reloads. A link and timers that come and go with the window contradict that. So do host methods that presume a particular dialog and box layout.

I'll pass SerialLink and PanelTimers to the constructor and keep them as references. Only the display remains per-window, through showOn(PanelDisplay*), which forwards to m_shown.attach and accepts null. loaded() becomes an explicit m_loaded that load() sets.

I considered keeping attach() and merely moving PanelControls into the session. That would leave the panel inferring "running" from the presence of widgets, which is the coupling I want gone.

The host methods become events. startupFailed(Error, portText) receives the raw failure and the port text as far as it was read. portChoiceNeeded() signals a missing or busy device, and panelClosed() fires when the port shuts. The message builder moves out to whoever implements the host, probably Program, and its text has to come across unchanged.

The ordering inside load() must hold. The wait for the device starts before the failure is reported, so that a device arriving while the operator reads the reason is still taken. The report comes next, and the port-choice request follows only for kPortInUse or kPortNotDetected.

Dropping the "without controls nothing happens" guard needs a replacement rule. The owner delivers line events and timer ticks only between load() and unload(). A press outside that span reaches a closed link, and since send fails on a closed port, the handler ends before recording anything. That rests on the existing rule that an unsendable command ends its handler early.

waitForStartupDevice loses its loaded() check but keeps the port-range check and the check for an already open link. Port 0 still names nothing to wait for.

The PanelState comment also needs correcting. Start-up sets the port text and port afresh and clears the frequency-held flags and the link flag. The power-held flags are left to their releases, because every hold ends with the window that started it.

Beyond this header and its source, Program has to implement the three new host methods. Its namespace and the ui:: qualifications shift with the move into app. The test FakeHost records failures as "number port: reason" and counts portChoices and panelCloses. Rig then builds the panel from clock, link, timers and host, calls showOn, and no longer counts as loaded until a test calls load().

Tests should pin down several things. startupFailed must carry the failure number, the port text and the reason. portChoiceNeeded must come after it and only for the two device errors. The device wait must not start when the port is out of range. unload must report panelClosed. A press after unload must send nothing and change no state. Wherever the box text now lives, a test should check it still reads as before, carriage returns included.